On the payment form (Ödeme), a user who types part of an account name into the Cari box in lower case, such as "al", and presses Enter does not get the matching account. Account names are stored in plain upper-case letters, so the box should match typed text case-insensitively. Enter should take the completed account and then move on to the date field. The form should also look and behave like the other dialogs: the same UI font, a focus indicator that is always visible, and the whole text selected when a text field gets focus.

Right now FOdeme's eventFilter catches Enter on its fields and calls focusNextPrevChild(true). Nothing commits what the user has typed into CCari, so a partial lower-case entry is not turned into a list choice. CCari_Click probably never runs, and LabInfo never shows the account balance. On FocusIn, the same filter calls SelectActiveText(this) for every QLineEdit except CCari's line edit. The constructor takes font(), sets the point size to 8 and applies that font.

The saved-documents and document-search dialogs get the same changes: showFocusAlways, uiFont and, on the saved-documents account box, a typed fold. To match, I give CCari setTypedFold(&UpperAsciiChar), because names are plain upper-case ASCII and typed text has to be folded to find them. In the Enter branch, I look up the owning ComboBox with ComboBox::of(watched) and call chooseTypedEntry() before moving focus. Doing it here, rather than relying on the combo's own Enter handling, keeps the form-first key order the comment describes. For that to work, ComboBox::of probably has to map the combo's inner line edit back to the combo, since that line edit is probably the watched object. I still need to check that. chooseTypedEntry should do nothing when no entry matches, so Enter on other fields or on an empty combo still just advances.

For select-all, I use selectAllOnFocus on TSerino, TSirano, TNakit, TCek and TAciklama instead of the FocusIn case. It names the fields explicitly, which still leaves out CCari's line edit, and it removes the special case from the filter. The FocusOut handling for the amount fields stays as it is. The font becomes uiFont(), and showFocusAlways(this) keeps the focus rectangle visible.

The test should focus CCari with a tab reason, type "al", and press Return. It should then check that ListIndex() is 0, that focus has moved to DBelge, and that LabInfo shows the account's balance line. This proves that the lower-case partial text was folded and committed, and that the Click handler ran, not just that focus moved.